Tree files with control bytes in them, such as a damaged file or one that is not text at all, are read today without complaint. The bad data ends up as unknown codes or zeros. Readers of defect and shape files should refuse such a file. The error should name the file, the line and the offending byte, so the user knows the file is damaged.

Right now the defect reader runs each line through `SplitDefectLine`, and the cross-section reader parses fields with `ParseDecimal(...).value_or(0.0)`. Neither one looks at the raw bytes. A control character inside a field therefore falls through as an unknown code or a zero, and no error is raised. I want one shared check in the tree module, next to `NewTree`. It scans only the characters a reader actually takes from the line and throws `FileError(path, message, line)`. A byte below 0x20, other than a tab, is rejected, and so is 0x7F. The message gives the byte in hex, formatted through `snprintf` as "0x%02X". Tabs stay allowed because plain text may hold them. Bytes of 0x80 and above are not checked.

I put the check in a single place so both readers report it the same way. Each caller passes only the part it reads. The defect reader passes the line up to `kLongestLine`. The shape reader passes the first 16 characters, which is four fields of four. Bytes past those points are ignored, as they are now. The header gets a declaration and a comment, and the `ReadShapeFile` comment needs the new refusal. The damaged-file test should add a file with a control byte for each reader, which raises its count of seen cases to at least 11. Each case should check the exact message and line number.